The four-character code helpers and the manufacturer, component-type and meter-property codes are spelled out separately in several places: the variant registration header, the host's plugin code and the tests. They can drift apart. I want one shared definition that the plug-in, the host tool and the tests all use.

Right now this header defines fourCharCode, an inline fourCharText returning std::string, componentType, manufacturerCode and manufacturerName next to the registrations table. The host declares and defines its own fourCharText(OSType) in the plugin files. Plugin::meters spells the meter property as a raw 0x564F7663 hex literal. The test rigs call fourCharCode("VOvc") inline or keep a local meterProperty constant. Anything that wants just the codes has to pull in the full registration header, which brings the Registration table and the per-variant data along with it. That is probably why the host grew its own copy. I'll move the helpers and the shared constants into variants/Codes.h, include it here, and drop the now-unused <string> include.

fourCharCode is used by the registrations table here, so the new header must stay constexpr and be included before the table. The host's fourCharText(OSType) declaration and definition go away. Its callers, such as preset show, include Codes.h instead. Both versions take a 32-bit value, so the two would not be distinct overloads. The tests should check that meterProperty equals 'VOvc' and that fourCharText round-trips fourCharCode for the registered subtypes.